When several programs each save into the same list file at the same moment, each through its own symbolic link, and the list does not exist yet, some saves can fail or be reported as busy, and values can be lost. Every program's save should succeed and the finished list should contain every value. This matters because users run several instances pointing at one shared list.

The OneWriter tests already cover a single writer making a missing list, a name replaced while a save waits, and disks without no-replace renames or links. They do not cover several processes creating the same missing list at once through separate links. My guess is that the path that makes a missing list, probably a no-replace rename or a link onto the target, loses the race. It either reports busy when another program got there first, or it writes its own file over the list and drops the values already saved. The fix probably belongs in the creation path inside mergeSaved, or whatever it calls. When the no-replace step finds the list already there, it should fall back to merging into the existing file instead of failing. I still need to look at that code to find out where the race actually happens.

To pin this down, the test starts six programs with startProgram. Each gets a link p<N>/data/1.txt that points to shared/1.txt in a ProgramFolder. All of them wait for a "go" file so they start together, then call mergeSaved with a value FROM<N>. Every program must report success, and expectEntries must find all six values in the shared file. Because a race may not show up on every try, the whole setup runs for ten rounds, with SCOPED_TRACE identifying which round failed.